The terminal escape bytes the console library writes and reads are spelled out by hand in several places. The line renderer has its own erase-to-screen-end string, its own cursor-up, down and right letters, and a hand-written escape-and-bracket prefix. The key decoder matches the same final letters as bare character literals, and the terminal setup code keeps its own default-foreground code and colour sequence bytes. Each place can drift from the others without anyone noticing. I want every part of the console code to take these bytes from one shared definition, with no change to what is written or decoded.

The line renderer keeps kEraseToScreenEnd ("\x1b[J") and the cursor letters kCursorUp 'A', kCursorDown 'B' and kCursorRight 'C' in its anonymous namespace. EmitMove builds each sequence by writing '\x1b', then '[', then the decimal count, then the direction letter. MoveTo calls EmitMove for the row change and for the column, and both Show (on a full redraw) and DrawAgain emit the erase. The key decoder compares input against the same letters 'A' through 'D', '[' and others, and the terminal code writes '\x1b' and '[' by hand in Foreground. Nothing ties these together, so a typo in one place would stay hidden.

I will move the shared bytes into an escape namespace in a common header, escape_sequences.h, and include it here. The renderer then uses escape::kEscape and escape::kControlSequence for the prefix in EmitMove, escape::kCursorUp, kCursorDown and kCursorRight in MoveTo, and escape::kEraseToScreenEnd in Show and DrawAgain. The local constants for those go away. kRowStart, kNextRowStart and kWrapToNextRow stay local, because they are plain carriage-return and newline handling, not escape sequences, and nothing else needs them. I also keep EmitMove's hand-built digit loop. Formatting the number through a library call would add overhead to a hot path without helping the sharing.

The header's values have to match the old bytes exactly: ESC, '[', 'A', 'B', 'C' and "\x1b[J". The cursor letters must be usable as case labels in the key decoder's switch, so they must be constant char expressions, not string views. The key decoder's kEsc becomes an int taken through an unsigned char cast of escape::kEscape, which keeps it at 27. The terminal code takes kDefaultForeground and kGraphicRendition from the same header.

Tests should pin the exact output bytes. One should check MoveTo across rows in both directions and with a zero column (no move is emitted for a count of zero). Another should check that a full redraw in Show, and DrawAgain, still emit "\x1b[J". On the input side, a test should confirm the decoder still maps arrow, Home, End and function-key sequences the same way.